The scanner tests no longer look like the rest of the code base. Some lines run past the column limit. Struct and initializer layouts are hand-packed, so running the formatter reshuffles them and buries real edits in whitespace noise. Several comments spend two or three lines on what one line can say. The Clear behaviour also has a standalone test that rebuilds a rig only to check a few fields.

The file should be laid out exactly as the formatter would leave it, with shorter comments and no separate test for Clear. The tests must check the same things as before.

Today the file mixes hand layout with long lines. The small `Case` structs in MarkerCornerCases and ForwardWalksToTheEnd are declared on one line, and the one in SearchesMoveTheWindowAtItsEdges on two. The SearchesMoveTheWindowAtItsEdges table packs each case's fields onto two lines in a way a formatter will not keep. The ternary in `Rig::checked` and the range-for header in WalksMatchAWholeFileScan are both broken by hand where the formatter would break them differently. The fuzz walker and the viewer and DIB tests have the same problem, so I am treating this as one sweep and taking this file through it in step with them.

I want the file to be a fixed point of the formatter, which is probably clang-format judging by the style, so the next real edit shows only itself. That means one member per line in each `Case` struct. Any brace list that does not fit on one line gets one element per line, and the long case rows in the window-edge table break into one field per line. The short rows, the two negative-`From` cases, already fit and stay on one line. The ternary in `checked` ends up with `found()` trailing the condition and `: Span()` aligned beneath it. I will not hand-tune any of this, because a hand layout would just drift again.

The comments get the same treatment. The header no longer spells out the 500,000 / 1,000,000 edges, because the cases carry those numbers. The ForwardWalksToTheEnd comment keeps its three facts: a move that would overshoot lands at FileLength - 500,000, a read that exactly fills the buffer is not the end, and a search at the end answers in place. The text gets shorter, but none of those facts is dropped. The `referenceWalk` and MarkerSearch comments each shrink to a single line.

The one change that is more than layout is folding ClearLeavesNothingToFind into StepsStopAtBothEndsAndHandOutFrameAndBlock. The standalone test builds a 5,000-byte file with one frame, checks that a forward search finds it, calls `Clear`, and checks the results. The first test already has an open rig whose searches have found frames. By its end the frame has been reset with `SetFrame(kNoFrame, kNoFrame)`, so calling `Clear` there keeps a fitting setup: state that has held a real frame. I keep the same assertions. `WindowPos` is 1, `WindowAtEnd` is true, `at()` is (-1, -1), and both `F(0)` and `R(kWindowLast)` report NoFrame. The test's comment gains one sentence, so the Clear contract is still written down.

The edge case I am watching is what `Clear` proves in the new spot. The 20,000-byte file fits in one window opened at 1, so `WindowPos` 1 and `WindowAtEnd` true would hold even if `Clear` ignored the window. The old 5,000-byte test had the same weakness. What actually distinguishes the cases is the frame bounds going to (-1, -1) and both searches failing on a file that certainly contains a frame. Both of those are still asserted. The explicit check that a frame is found before `Clear` goes away, but earlier lines in the same test already establish that.

Nothing outside the tests depends on them, so the only things to confirm are that the other reformatted files build and that every test still passes. Running the formatter over this file afterwards should produce no changes; that is the property I am after. The test count drops by one and the assertions after `Clear` stay the same.